Today two launchers started from the same bundle can both run a self-update at once, and each wipes or writes the same staging directory, one under the other. A self-update has no time limit either, so it can hang forever. And any failure discards everything staged, so the next attempt downloads everything again. What is wanted: only one launcher updates a bundle at a time, and the others pass over the update quietly. An update that runs too long is cancelled and counts as a failed update. Staged files survive a failure so that the next attempt can resume from them.

Right now `startSelfUpdate` checks the package against the running executable, refuses it if that check fails, and otherwise builds a `TInstallationManager` that stages into the bundle. `failUpdate` marks the updater concluded, logs, and then on a queued call removes the whole staging directory and emits `updateFailed`. `cleanupOldLauncherVersion` deletes the ".old" backups and always removes the staging directory. Nothing stops a second launcher process on the same bundle from doing any of this at the same moment. Its clean-up at startup can delete the staging directory while a first launcher is still writing into it, or the two can stage on top of each other. Nothing bounds the duration either.

I'll use a per-bundle `TSelfUpdateLock`, held as a member and built from the application base directory. `startSelfUpdate` takes it with `tryTake` after the refusal check. If another launcher holds it, the update concludes with a queued `updateFailed`, which is the same outcome callers already handle, and the header comment says so. If taking it throws (for example, the lock file cannot be made), that is a plain `failUpdate` with the exception text. I'd rather have a lock object than check for a marker file by hand, because the lock has to hold until the process ends, not just for a moment. Releasing it belongs in the queued part of `failUpdate`, after any running installation is cancelled, so nothing keeps writing into staging once another launcher could take over.

The deadline is a single-shot `QTimer` started once the lock is held, using `DEADLINE_MS` (15 minutes). For tests, an environment variable can shorten it, but only to a positive value below the default, never longer. On timeout, `cancelAndFail` cancels the installation manager and fails with a message that gives the interval in seconds. It must do nothing once the update has concluded. The timer stops in `failUpdate`, and also just before the swap. A swap that is half done must never be cancelled, because a partial swap is far worse than a slow one.

Keeping the staging directory matters for resuming. So `failUpdate` no longer removes it. When the package is refused, though, what is staged is useless, so I discard it, but not while another launcher holds the lock. If taking the lock throws, nobody else can be staging, so I remove it anyway with a warning. `cleanupOldLauncherVersion` now takes a flag saying whether the running launcher is the published one. It removes staging only in that case, because otherwise the next attempt should start from it. It also takes the lock first and skips all clean-up while another launcher holds it, because that launcher's ".old" executable may still need to go back into place. The callers of `cleanupOldLauncherVersion` have to pass the new argument, probably based on `isLauncherToDate`. I still need to find them.

Edge cases to watch: a run that reported a disk failure but never finished, which is why the queued failure path also cancels installations. A deadline that fires after the installation has finished but before the swap, which `m_concluded` and the early timer stop prevent. Lock errors on read-only bundles.

Tests should cover these cases:
- A second updater on a locked bundle gets `updateFailed` and leaves the staging directory intact.
- A shortened deadline cancels the update and fails it.
- A failure keeps the staged files.
- Clean-up removes staging only when the running launcher is the published version.
- Clean-up skips everything while the lock is held elsewhere.